Reading a large layered document with a worker pool currently inflates each layer into its own full-size buffer, one per thread, before blending. Beside the picture, that can cost several extra pictures' worth of memory. I want large pictures flattened a band of rows at a time instead, with the same result as reading the layers one after another. This must also hold when the viewer's layers pane overrides which layers show. Records beyond that pane's list keep their stored flag. Memory use for big files should stay at a few megabytes beyond the picture, however many threads help.

Today this file has two private finders, FindByLengths and FindAsRead, which collect the stream position and blend of every layer to be composited. FindByLengths trusts each record's compressedSize. FindAsRead walks every visible stream the way ReadQvm does. Both decide what to include with record.Visible() alone. Flatten picks one of them and retries with the other when the lengths prove wrong. The reader on the other side has its own Shows helper, which lets a caller-supplied visibility vector win over the stored flag. It also has a PooledLayers class that allocates an ImageBuffer per job, and that per-thread allocation is where the memory goes.

I want the reader to flatten large pictures through a banded path that sits beside this one. That path needs to locate streams in exactly the same two ways, but it has to honour the caller's visibility vector. I could copy the two finders into the new code, but then the lengths walk and the ReadQvm-style walk would exist twice and could drift apart. Instead I'll take them out of the anonymous namespace, give them public names, and add a nullable pointer to the visibility vector. Flatten passes nullptr, so ReadQvmInBands keeps using the stored flags as it does now. The kBandBytes constant and the retry logic stay private, so I'll reopen the anonymous namespace after the finders.

The Shows rule belongs with the finders too, so it becomes a shared QvmLayerShows that the in-order reader calls as well. The layer-by-layer path and the banded path must agree on which layers count, and one function makes that hard to break. The rule stays exactly as it is. A non-null vector decides for any index below its size, with any nonzero byte meaning the layer shows. Indices past its end, or a null pointer, fall back to record.Visible(). LayerBlend also has to move into the header, since callers now receive the blends vector.

Some edge cases need care. A layer whose stored flag is off but which the pane turns on must now be streamed and blended, including in FindQvmStreamsAsRead, where it goes through the inflate walk instead of being skipped. A layer turned off must still be skipped by its compressedSize in both finders, so that the following record is read from the right place. A vector shorter than layerCount must not be indexed past its end, which the size check covers. The reader also has to drop PooledLayers and the StreamJobs include, and probably switch on a pixel threshold between the in-order read and the picture-bands read; that part needs a look when I write it.

Tests should hold the banded read against the in-order read with a visibility vector that hides a stored-visible layer, shows a stored-hidden one, and is shorter than the layer count. They should also check that passing nullptr leaves ReadQvmInBands producing what it did before, for both the by-lengths and as-read ways of finding streams.